We have no shared check that a write refused part-way through a transaction leaves nothing behind. Two cases matter. In the first, a later statement is refused by the program itself, for example a value longer than its parameter allows. In the second, the database is full: SQLite then undoes the transaction on its own, so the later rollback finds no transaction open. In both cases the statements that already ran must not survive, and the connection must not be left inside a transaction. Several test suites should be able to run the same checks against a connection.

RunInTransaction wraps a callable in a transaction on a clsConnection and is expected to roll back when the callable throws a db::DbError. Nothing in the shared test support checks the outcome that matters most: that the first statement, which has already run, is gone afterwards. FullDatabase can already fill the database through max_page_count, and MakeRoom lifts that limit again. So the means to provoke SQLITE_FULL exist, but no helper uses them around a transaction.

The full-disk case is different from an ordinary refused statement. When SQLite answers a statement with SQLITE_FULL, it may already have rolled back the whole transaction. Whatever rollback RunInTransaction then issues finds no transaction. If that path trips over the missing transaction, or masks the original error, a caller sees the wrong failure or a connection that believes it is still in a transaction. I want the test to catch the state at the moment of the fault. So I catch the DbError inside the callable, read connection.ADOConnection()->inTransaction() right there, and rethrow. That records that SQLite undid the work itself. The outer catch then checks that the low byte of e.number() is 13, which is SQLITE_FULL, so the full disk really is the cause and not some other error.

For the ordinary case I do not want a schema trick. A value of 51 characters bound to a parameter declared as adVarChar of 50 should be refused, and the refusal reaches the second execute. A small general helper, WriteRefusedAfterItsFirstStatement, runs an insert into TEST_INFO, marks that the first statement went through, and hands the same command to a caller-supplied continuation. It expects the whole run to throw DbError. Returning whether the first statement ran matters. Without it, a test where the first insert already failed would pass trivially, because there would be nothing to roll back.

The real assertion afterwards is a count of TEST_INFO rows with the test's name, read through a plain QSqlQuery on the connection's handle. This goes around the code under test, so it cannot share its mistakes. The count returns -1 if the query fails, which never equals the expected 0. The ordinary case also checks connection.InTransaction() before and after. This shows the helper does not start from, or leave behind, an open transaction. In the full-disk case, MakeRoom runs inside the scope before FullDatabase is destroyed, so the follow-up count and cleanup run on a database with room again.

These functions live in the testing_support namespace next to FullDatabase. Their declarations still need adding to the matching header, and the suites that should run them still need to call them for each kind of connection they cover. The tests pin down four things: the first statement ran, the overall run threw, no row with the test's name survives, and, in the ordinary case, the connection is not left in a transaction. For the full disk they also pin down that the error is SQLITE_FULL and that SQLite had already ended the transaction when it was raised.